The editor-link tests for the whole program, covering the tone editor, drum kit windows, write/copy/paste shortcuts and sending to the instrument, are flaky. They let events run for a fixed number of loop passes or clock steps and then assert, hoping the program has caught up. On a slow or busy machine the part switch, the kit fetch or the send queue may not have finished yet, so assertions fail at random. Each step should instead wait for the state the test actually expects, so the tests pass reliably whatever the machine's speed.

Today the link rig leans on `test::Settle`, which runs queued events a fixed number of times, and on `RunSends`, which advances the fake clock by 42 ms twenty times with a settle after each step. Nothing ties either one to what the test needs. After clicking a part tab I settle and hope the current part has changed. After choosing a drum kit from Channel Mode I settle and then pump until the receiver's counters go inactive. After a Ctrl+C/V/W keypress I settle and then check that the dialog is open. Whether these pass depends on how much work fits into those passes.

The fix is to wait on the condition the test is about to check. The shared rig already changes along these lines. `Settle` goes away. `ProgramRig` gets a `KeepSent()` helper in place of each rig wiring its own `TeeOutput` onto the forwarding output. Its constructor fetches the edit buffer through `Received()` instead of pumping on counters. In this rig the constructor calls `KeepSent()`. Part selection, both in the constructor and in `SelectPart`, pumps until `model().Selected(Selection::CurrentPart)` equals the requested part. For `Drums(kit)` the real sign that the mode switch took effect is that part 3's type byte at `kPartTypeOffset` in the program's buffer becomes `kit + 1`. I pump for that, then call `Received()` so the kit's blocks have arrived from the instrument before I clear the record. That needs `params/PartMap.h` for the offset.

`RunSends` should stop counting steps and take the number of data sets the test expects. It keeps advancing the clock by 42 ms inside the pump predicate until `Sent().size()` reaches that number. The tone write waits for 1 and the kit write waits for `kDrumBlocksPerKit`. The kit test still checks that exactly five messages went out, so waiting for at least the block count doesn't hide an extra send. It only stops the assertion from running before the queue drains. One edge case is that a pump whose condition never comes true has to give up instead of hanging. I rely on `Pump` returning false on timeout, and on the later assertions failing clearly when that happens.

For the shortcut checks I add a small template, `Opened<T>()`, that pumps until `Open<T>()` finds exactly one visible window of that kind. The press lambda no longer settles. Each check becomes `QVERIFY(rig.Opened<...>())` and then reuses `Open<T>()` to get the dialog. For the selector and part windows in the tone-bank test, I pump until both report visible rather than settling.

I'm not changing what the tests assert, only when they assert it. Byte comparisons on the user tone, the `Write Tone to RS` and `Write Drum Kit to RS` titles, the pasted drum-kit box and `FrameShown` all stay the same. The other editor tests get the same treatment so the rigs match: tone editor tests pump on part number, visibility or sent data, and performance link tests pump on `Same` or on the stored performance record.

To confirm the rework, the tests should still pin down the same behaviour as before. Writing a tone sends one data set and leaves the user tone equal to part 3's tone. Writing a kit sends exactly five messages covering each kit block. Each Ctrl shortcut opens the right single dialog without closing the editor's frame. Because every wait now names its condition, a failure shows which expected state never came.